Every time the result contour is rebuilt, each polygon cut-out runs the outline builder again from its typed sides and diagonals. This happens even when nothing about that cut-out has changed since the last rebuild. Rebuilds happen constantly while the user edits a ceiling, so the repeated work adds up on ceilings with several cut-outs. An unchanged cut-out should reuse the shape it already produced. Editing a side or changing the count must still give the new shape. The result must be identical to the last bit, and cut-outs that do not build must still be reported as failures.

Today BuildShapeFromLines copies the form's lines into a scratch array, calls BuildBaseOutline with the count, and on a Complete outcome moves the points into the caller's shape. Otherwise it returns false and leaves the shape untouched. The copy exists so the builder's computed lengths do not land on the form's measured lines. Nothing is remembered between calls, so every RebuildResultContour pays for every polygon cut-out again.

The builder's output depends only on the count and on each line's name, corners and length. I plan to key kept results on exactly that. The length goes in as its bit pattern via std::bit_cast, so two lengths that differ by an ulp count as different inputs and equality is exact. I will also keep negative results: a key whose lines do not build maps to a null entry. That way a failing cut-out does not rerun the builder either, and it still reports failure. The store is a small vector holding only the latest entries and bounded by a constant, with the oldest dropped first. A map with eviction policy seems more than a ceiling's handful of cut-outs needs. Lookup is linear comparison, and a mutex guards it in case rebuilds run off the main thread.

The subtle part is the copy. CPointArray's ordinary copy apparently leaves behind NameOffset, UnnamedCount and the Complete mark. Both the kept entry and the shape handed out therefore need a full copy that carries those fields explicitly. Otherwise a reused shape could name later points differently from a freshly built one. I also need to hand out copies rather than references, because callers mutate the shape when they place it.

Tests will need to start from an empty store. ForgetBuiltShapes is declared next to BuildShapeFromLines and documented, and the header comment gains a note that the latest shapes are kept. An ellipse cut-out is rebuilt from its own measures, apparently not through this path, but it belongs in the test to show mixed figures still line up.

The test sets up four figures. There are two identical rectangle polygons at A and C, which share a key, and an ellipse from corner B with OffsetVariant 1 and 24 points. The fourth is a polygon at D given only its four sides, which should not build. The test compares a fresh rebuild, done after forgetting, with an immediate second rebuild that should hit the store. It checks every point's name, X, Y, X2, Y2, HasAlternative and Swapped, recursing into holes, along with the area and the cut-out curve length. It also checks there is exactly one failure, on figure index 3, with the same code as the fresh build. The holes count should be three.

The test then changes three of the first polygon's lines and expects the area to move, which proves a changed key is not served stale. The comparison runs again after that edit. Last, the ellipse count drops to 16 and the comparison runs once more, to confirm that changing another figure does not confuse the store.